When a risky call such as `2*Sum(1,2)` is split across two lines of the script, the precedence hazard report may not quote it sensibly. The quote, the rewritten form and the suggested fix should read as one expression joined by a space, with a sensible location, because users copy that fix.

ConversionHazardsTest.SaysWhatChangedWhereAndWhatToDo already checks precedence reports such as `Mul(Sum(1,2),3)` becoming `1+2*3` and the advice to write `(1+2)*3`. Every call it quotes sits on a single line. The code that builds the quoted snippet and its location probably assumes that, so a call split at the line break likely gets a truncated quote, a raw newline inside the backticks, or a wrong location. I still need to check how the snippet is sliced from the source and how multi-line spans are encoded before I decide where the fix goes.

The behaviour I want is for the pieces to be joined with one space, so the report reads `2* Sum(1,2)` became `2* 1+2` and advises `2* (1+2)`. The same joined text has to flow into all three quoted parts, not just the first. The test should pin the whole message, including the location prefix 3:6+2, so that both the text and the span are locked down. Keeping the nearby single-line cases unchanged guards against regressions.